In a browser build the program runs on a single thread and no retrace cycle thread is ever started. The main loop's wait for the next timer tick therefore never returns. The wait should work there too: it should run the retraces as they come due and hand control back to the browser between them.

Right now wait_next_tick blocks on retrace_ticks.wait(first). It relies on the retrace cycle's own thread to bump the counter from the pre-retrace callback and call notify_all. In single-thread mode (clock_use_single_thread) nothing starts that thread. update_thread_locked only records that the waiter runs the cycle. An atomic wait would then sleep forever, and the browser would never get control back. The retraces are run inside clock_sleep_until via single_move_to and cycle_run_due. So the tick wait should be a loop: sleep until cycle_next_retrace_after(clock_now()) and check the counter again, stopping once it differs from `seen`. On threaded builds it keeps the plain atomic wait.

I'm declaring wait_tick in this header, next to retrace_count, so the shell calls the platform and doesn't need to know which clock mode is active. Because the comparison is inequality, a counter wrap doesn't matter. A test should check that a single-thread wait returns after exactly one retrace has run. It should also check that a threaded wait still wakes on notify_all.